Runs whose maximum energy loss reaches 0.85 Ep are refused, but that fixed fraction only matches where the curve stops at normal angles. At oblique angles the curve runs out earlier, so a run can still end in a tail of zeros that gets plotted as if it were a result. Only losses at or above Ep itself should be refused by the grid check. A main curve that ends in zeros should be refused, naming the highest loss that has a value. Separately, the "type a depth of at least …" advice should only be given when some depth can actually help.

Right now the grid check in RunCalculation refuses any Emax that is not below kHighestLossFraction times Ep, and says so as "below 0.85 Ep (… eV)". That bound stands in for where the library's momentum range closes, but it only holds at normal angles. The library tests on the oxide example show Keff ending in exact zeros at different elements as the angle changes, with the vacuum parts dropping out earlier still. With a fixed fraction, oblique runs can still come back with a zero tail, and the refusal is keyed to a guess rather than to the curve the library actually produced.

So I want the grid check to refuse only what is truly impossible, a loss at or above Ep. The messages become "every energy loss must be below Ep (5 eV)", and the existing cases in the refusal test change to match. After the library call I then look at the main curve, the first entry of r.curves (Kbulk in the test). If it ends in zeros, I refuse under the Emax box with a new message. It names the first loss from which the curve stays zero, says the momentum range has closed, and gives the highest loss with a value as the maximum to type. I prefer this over a better formula for the cutoff, because the cutoff depends on the angles and the model. Reading the result is the only thing that is right in every case.

There are edge cases to respect. Zeros at the start of the main curve, below the gap, are normal and must pass. Only a trailing run of zeros counts. The other curves, such as Ksurf or the vacuum parts, may legitimately drop to zero earlier at oblique angles, so they are not checked. A refusal must leave the earlier curves as they were and plot nothing. The library writes straight into the module arrays, so the driver has to put the previous contents back on this refusal. It probably already does this for other failures after the call, but that needs a look.

The depth advice has a related flaw. DepthTooSmallProblem scales the whole total path in proportion to depth, as depth × 0.015 / path. But only the valence path grows with depth; the core path is fixed. When the core path alone is shorter than the shown threshold, no depth helps, yet the message still proposes one. I want a helper that works out the depth from the valence rate, 1/threshold − 1/core. It should return nothing when that rate or the valence path is not positive, or when the rounded depth would not fit in a float. When there is no such depth, the run falls back to the generic "Total IMFP = 0.00Å is not physical" message. For that I want RequirePhysical to throw a distinct exception type, so the driver can tell an unphysical result apart from other failures. The photoemission window also gains a matching case that names a hole charge instead, but that is its own page's concern.

Tests for this driver should pin the following. With Ep 2.1 and four losses from 0.5 to 2 eV, a main curve of 1, 2, 0, 0 is refused with the exact text ("0 from 1.5 eV on", "highest loss with a value is 1 eV"). In that case Kbulk(3) and Ksurf(1) still hold the earlier 7 and no plot is made. A curve with leading zeros is Done, and so is a part that drops to zero.

For depth, with an area of 500 and core ac of 1 the text asks for at least 0.008 Å. With ac of 1e6 the generic unphysical message appears instead. The test must reset Core_ac afterwards so later tests are not affected. Other page tests that quoted 0.85 Ep also need updating.